Dropping onto a playlist is clumsy. Files and folders dropped onto the list always land at the end, not where the mouse is let go. A dropped folder brings only the tracks directly inside it, not those in its sub-folders. A drop that would add nothing, such as tracks that are all already in the list and would be tidied away, is still accepted, so the pointer gives no warning. Entries can only be dragged one at a time. I want drops placed where they are released, folders taken in whole, pointless drops refused while dragging, and every edit, however it is made, undoable from one place.

Today `mimeData` writes the model's address and the first dragged row as text under the row type, and `draggedRow` parses it back. A drop of that kind turns into a `moveRequested(from, to)` signal. A drop of files collects paths, and a folder contributes only what `ListFolderFiles` lists at its top level. That ends in `tracksDropped(tracks)` with no position, so the form appends at the end. Undo is not the model's business: each form builds `AppendCommand`, `RemoveCommand` or `MoveCommand` itself and pushes it on its own stack. The model offers plain `append`, `remove`, `truncate`, `takeRows` and `insertRows` helpers. Any change a view makes through Qt's own row API bypasses undo entirely.

I want the model to own its edits. Every user-level change goes through a single `perform`. It pushes the command when an undo stack is attached; otherwise it runs `redo` once and deletes the command, so a bare model still works. I will override Qt's `insertRows`, `removeRows` and `moveRows` to go through `perform` as well, so that a view's internal move is undoable with no special signal. That lets `dropMimeData` decline row drags outright and leave them to the view's `moveRows`. The old helpers become `...WithoutUndo` primitives, reserved for the commands. `moveUp`, `moveDown` and `move` route through `moveRows`, and `clear` pushes a `ClearCommand` instead of resetting.

For row drags, a pointer encoded as text is fragile. I will use a `QMimeData` subclass holding `QPersistentModelIndex`es and the source model. Rows that disappear mid-drag simply drop out, and a drag from another list is refused by comparing `model()`. File drags started inside the app get their own subclass carrying the byte paths directly. That avoids a round trip through URLs, while it still sets URLs for outside targets.

Refusing useless drops means `canDropMimeData` has to know the result. `addsSomething` therefore inserts the tracks into a throwaway copy at the drop row, runs the tidy rule on it, and compares the survivors with the current entries. Since `canDropMimeData` is asked on every mouse move, expanding folders each time would be too costly. I cache the expanded list keyed by the mime object and its URLs, and clear it once the drop is made. Folder expansion recurses: first the folder's own tracks in track-list order, then sub-folders sorted by `FileNameLess` on the display name, with the raw bytes breaking ties. Hidden folders are skipped, and a set of canonical paths keeps a linked folder from being walked twice. A folder whose canonical path cannot be resolved is skipped. On Windows the name comes from `u8string` so it stays UTF-8.

Edge cases: `dropRow` clamps a negative or out-of-range row to the end and prefers the parent's row when one is given. `moveRows` accepts a single row only and rejects a destination equal to the source row or the row after it, since those are no-ops. `insertEntries` does nothing for an empty list. `ClearDoubles` and `ClearBlanks` push nothing when nothing matches.

Elsewhere, `tracksDropped` gains the drop row and `moveRequested` goes away. The forms stop pushing commands themselves and go through a shared editing object, and the header needs the new declarations. Drops should be named from the file name, hence `EntryForFile`. Tests should check that a drop lands at the release row and that folder order, hidden-folder skipping and link de-duplication hold. They should check that `canDropMimeData` is false when every track is tidied away, and that no-op moves return false. Undo must restore each edit exactly, and a model with no stack must still apply edits.